This X11 input-injection helper in the bench code does not match the project's clang-format style. The X11 headers are out of alphabetical order, the lambda that opens the bench's display connection has a space between its brackets and parentheses, and the key-to-keysym switch spreads each trivial case over two lines. It should be brought in line with the formatter so that formatting checks pass and future edits stay free of whitespace noise.

Right now the file includes Xlib.h before XKBlib.h. The lambda that initialises the static Display pointer in display() is written with a space after the capture list. keySymOf puts each case label and its return on separate lines: Return, Backspace, Escape, End, Home, Space, Tab and the NoSymbol default. None of this changes behaviour, but the formatter the project uses probably wants sorted includes, no space before a lambda's parameter list, and short case labels kept on one line. So reformatting by hand, or by running the tool, gives a tree that the format check accepts.

The one point that needs care is the include swap. X headers can depend on order, and XKBlib.h relies on Xlib types. I expect XKBlib.h pulls in what it needs itself, but I will confirm the file still compiles on an xcb build. Otherwise the keysym mapping, the platformName check against "xcb", and the null return on non-X11 platforms stay exactly as they are. No new test is needed. The existing bench runs and a clean build are enough, together with a clang-format check reporting no diff on this file.